Several sources, including this CLI test file, the TMX reader, the memory and pretranslation code and their tests, are not laid out the way the project's formatter would lay them out. Line breaks, argument wrapping, aligned trailing comments and padded list columns differ from its output. Running the formatter therefore produces noise that gets mixed into unrelated work, and any formatting check complains. I want these files brought into line with the formatter's current output. Behaviour must not change at all. Future edits should then show only real changes, and a formatting check should come out clean.

In this test file, three spots disagree with the formatter. The first is the range-for in pythonWithTranslateToolkit, which is split after the first element of its initializer list. The second is the inline Python program passed to run in memoryReadByTools, which is broken onto its own lines after the "-c" argument. The third is the exported argument list in toolsMemoryPretranslates, whose columns are padded to a narrower width than the formatter now computes. The other files have the same kind of drift. They contain wrapped signatures such as TmxReader::read, a condition in readVariant split across lines, and trailing comments in TranslationMemory, PretranslateReport and Wanted that are not aligned as a block. They also have lambdas and Pretranslation::prepare calls wrapped differently from the formatter's choices.

The cause is probably that the formatter's settings or version moved on, most likely a wider column limit and its alignment rules, while the code was never reformatted. I want these files to match exactly what the formatter emits. Hand-tuning a few lines would only drift again. Running the formatter over the affected files is the only way to make its output stable. That is why some results look odd by eye, such as the Python snippet aligned far to the right and the exported list's padding widened. I am accepting those as they are rather than fighting the tool with local pragmas that disable formatting.

The edge case that needs care is string content. Adjacent string literals in the Python snippet and the Japanese messages must keep the same pieces and the same embedded newlines. Only the whitespace between tokens may move. Every QStringLiteral must keep its text exactly, or the error messages checked by the tests would change. Wrapping that only moves a call across lines, like reader.read or the lambda bodies, has no effect on evaluation order or captures.

No new test is needed. The existing tests, including memoryReadByTools, toolsMemoryPretranslates and the TMX tests, should pass unchanged, since nothing they observe moves. Beyond that, running the formatter a second time over these files should produce no further difference. That confirms the layout is now the formatter's fixed point.